Copying rows within a sheet, or copying a whole sheet, should carry the rules that belong to the copied cells. Copied rows should bring their data validation, their conditional formats and any array formula that lies wholly inside them. A copied sheet should bring all of its own. Both should then be written to the saved file and read back. Without this, copies quietly lose behaviour that the source cells had.

Rules such as cell validations, conditional formats and array formulas live in sheet-level collections (CellValidations, CondFormats, ArrayFormulas), separate from the cells. Row copying and sheet copying probably only move cell contents and formulas, so these collections are left as they were. I need to extend Rows().CopyRows so that each validation or conditional format touching the source rows gains the shifted intersection as an extra rect on the same rule, rather than becoming a new rule. Array formulas are different because an array cannot be split. Only arrays lying entirely inside the copied rows are duplicated, as new entries with areas offset by the row shift. Arrays that only partly overlap are probably left alone. Sheets().Copy has to deep-copy all three collections into the new sheet, and the writer must then emit their records for both sheets.

The test should pin the exact shifted rects. Copying rows 1..4 to 30 gives a shift of 29. The validation's last rect should become {30,33,1,1,0} and the conditional format's last area {30,33,3,3,0}. The array count should go to 4, and the newest array should sit at {32,33,5,5,0}. After the sheet copy and a save, the file should hold 8 ARRAY and 4 CONDFMT records. Reading it back, the copy "Kopya" should have its four arrays, which proves the copy survives a round trip and is more than an in-memory view.